Several test files and a benchmark each carry their own copy of the loop that writes a tar or 7z book from named byte entries with libarchive. The copies have drifted. Some check the format and open calls and some do not, and only one handles folder entries. Test archive writing should have one shared implementation, and a failure to write should make the test fail.

In this file, writeArchive builds the archive directly. It asserts that archive_write_set_format and archive_write_open_filename return ARCHIVE_OK. It marks a name that ends in '/' as AE_IFDIR with size 0 and writes data only for non-empty regular entries. It ignores the results of archive_write_header, the data writes and close. The thumbnailer test has a near-identical writeLibarchive without the folder handling. Another test has writeTar, which skips the format check. The benchmark has a version that takes an options string. I'm moving one writer into a shared header and having it return a bool rather than asserting inside. A void helper that uses ASSERT only returns from itself, so callers can't react. With a bool, each caller wraps the call in ASSERT_TRUE or EXPECT_TRUE. The benchmark, which probably doesn't link gtest, can simply ignore the result.

The shared writer has to keep this file's folder behaviour, a trailing '/' meaning a directory of size 0. It also has to accept optional writer options, which the benchmark now passes after the entries. It takes the Entries-shaped vector of name and byte pairs, so the benchmark's Pages type probably needs to match. The existing archive tests here should still pass. They pin down that folder entries, 7z and pax output are produced as before.